The test file and the picture-box accessibility code do not match the project's formatting style. In the test, an include sits out of alphabetical order and two lines overrun the column limit. Elsewhere, empty bodies and a multi-line lambda call are laid out inconsistently. The code should follow the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. In the test file the includes are meant to be sorted, but "translations.h" comes before "support/sandbox.h". Since 's' sorts before 't', I move it after. In the PictureTexts test, the `german` and `wide` images are built with long `PictureBox::renderArt` calls that run past the line limit. I break each one after the `=` and indent the call rather than reflowing the argument list. That keeps them easy to compare with the `english` and `same` lines above, and the asserted expectations stay exactly as they are.

The accessibility code changes the same way. The empty constructor bodies of `SpotAccessible` and `PictureBoxAccessible` collapse to `{ }`, and the empty `setText` override gets a space inside its braces. In `doAction`, the `QMetaObject::invokeMethod` call gets one argument per line: the target, the lambda guarded by `QPointer`, then `Qt::QueuedConnection`. The queued emission of `clicked()` and the null check on the picture keep their meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to fix.